The main window's lbus button is always hidden because its dialog doesn't exist in the program yet. Users can't view or edit a terminal's reader (LBUS) settings. The button should show and open that dialog. Those settings should also reach the simulated terminal's configuration.

Right now buildControls hides both lbus_ and keyboard_ in one loop. The comment there says their dialogs aren't part of the program yet. connectControls wires tcl_, setup_, firmware_ and the rest, but nothing for lbus_. Now that the reader dialog is coming, lbus_ should stay visible and connect its clicked signal to a new MainWindow::lbusClicked slot. keyboard_ stays hidden, so the loop shrinks to that one button. The comment is still right for keyboard_, though it will probably want rewording to the singular. I'm keeping the loop form rather than a bare hide() call so that keyboard_ can leave it the same way later.

The dialog needs somewhere to store what it edits. TerminalSetup gets a readersSection next to the terminal, tftp and faults sections. simConfiguration writes it out as a "readers" section, the same way it handles the others. The slot and its declaration also still have to be written. A test should check three things: lbus_ is visible after buildControls, keyboard_ is still hidden, and a populated readersSection shows up under "readers" in the generated configuration.